The rule for which record kinds own a block in the data file, and how long that block is, is spelled out by hand in garbage collection and in the debug export, each in its own way. A check that reports damage without opening the database must judge blocks exactly as the unit does. The count must also stay right once NumPoints and Size are no longer the same four bytes.

Today GarbageCollection picks block-owning records with `d.ItemKind == gitBLOB || (d.ItemKind <= gitRoute && d.ItemKind != gitTown)`. It works out the length inline: MetaSize + Size for a BLOB, PointSize * NumPoints otherwise. ExportDataDebug decides whether to print NumPoints with `!= gitTown && < gitBLOB`. Both tests lean on the order of the enum, while the writers use an explicit IsPolygonKind list. If the order ever differs from that list, the three disagree. The new checker needs the same answer, so IsPolygonKind, BlockLength and BlockHeld become exported free functions, and I call them here instead of repeating the logic.

When NumPoints and Size stop sharing storage, the drop branch's `d.NumPoints = 0` would leave a BLOB's Size untouched. That record would still claim bytes no block holds, which the comment there forbids. So I clear the count through SetCount, which should zero both names. The same applies in BuildRecord and WriteBlock. operator== now has to compare Size too. A test should collect a BLOB whose block lies past the data end and expect BlobOffset -1 with Size 0. It should also check that the debug export prints NumPoints exactly for the six polygon kinds.